The task editor has no way to choose a task's reminder sound. Every task plays the built-in melody, once. The user wants to pick a sound file per task, or go back to the melody, and to have the sound repeat until they answer. An edit should show the saved choice. A new task should start from the melody, played once, and not inherit whatever the last opening of the editor left behind.

Today FillForNew and FillForEdit set up the checkboxes and the run-file name, then call OnRunFileToggled and OnRecurrenceChanged. Ok gathers the controls into EditorFields for the commit. Nothing touches a sound. The task record now carries a soundChoice with a file and a repeat flag. The editor has a second FileChooser for sounds, plus SoundFile, ChooseSound, Melody and RepeatSound controls. So the fill paths have to load it and Ok has to hand it on. For a new task I clear soundChooser_.fileName on purpose. The recurrence and the run-file chooser keep what the last opening left, but the sound must not. For an edit I copy task.soundChoice.file into the chooser. In both cases ShowSoundChoice puts the name or "Мелодия" in the field, and I set RepeatSound from the record for an edit and unchecked for a new task.

The enabling depends on the checkboxes and on whether a file is chosen, so OnSoundActionsToggled runs after filling, next to OnRunFileToggled. In Ok I pass the sound file and the raw RepeatSound check. ConvertEditorFields masks repeat with RepeatAllowed, so a stale check does not slip through. Tests should pin down three things. A new task resets to the melody and unchecks repeat even after an earlier file. An edit shows the file's bare name and enables Melody. A plain OK writes the default SoundChoice.